When a text form sets the same property twice but spells the path differently, for example "chA.frequency" and "ChA.Frequency", the parser accepts both lines and applies both. It should reject the repeat as given twice, the same way it already rejects an exact repeat, and name the property as the registry spells it.

Parse looks each line's path up in the generator's registry and gets back info. It checks ReadOnly, then records the path in `seen` to catch duplicates. The key it records is the raw text the user typed. Lookup apparently tolerates differences in case, since "chA.frequency" resolves to ChA.Frequency. The duplicate check does not: two spellings give two different keys, so both assignments go through and the later one probably silently overrides the first. The fix is to key `seen` on info.Path, the canonical name the registry reports. The error message should use it too, so the user sees ChA.Frequency rather than whichever spelling came second. I could lowercase the path myself instead, but that would duplicate the registry's own matching rules, and it could drift from them.

I keep Assignments storing the raw path. Downstream code presumably resolves it again, and changing that is a separate question. A test should give one property twice in differing case. It should expect ETextFormError on the second line number, with text naming ChA.Frequency and pointing to the first line. An exact repeat should still fail as it does today.